The X11 window tests start their own Xvfb by hand. They spawn it, read the display number back over a pipe, point DISPLAY at it, and kill and reap it at teardown. A new launch test also needs a private X server, so that a visible office has a display to open its windows on. Copying that spawn-and-reap code into a second test file would leave two copies that could drift apart. I want one shared way for any test to get a private, throwaway Xvfb with DISPLAY set while it lives. The window tests should then use it and keep their current behaviour.

Today the XServer fixture does everything itself in SetUp. It opens a pipe and posix_spawnp's "Xvfb -displayfd <fd> -nolisten tcp -screen 0 640x480x24" with stderr sent to /dev/null. It polls the read end for up to 10 seconds per character until a newline, to learn the display number. Then it sets DISPLAY through a ScopedEnv. TearDown closes the Xlib connection, restores DISPLAY, sends SIGTERM to the server pid and waits for it. That needs csignal, fcntl, poll, spawn, sys/wait and an extern environ, none of which has anything to do with windows.

The launch test that checks a running visible Calc takes over a document needs the same thing: a private display for the duration of one test, torn down afterwards. It is a plain TEST, not a fixture, so subclassing XServer does not fit. A shared RAII object, test::XvfbServer in a x_server.h header, does fit. Its constructor starts the server and sets DISPLAY, running() reports whether startup worked, and its destructor restores the environment and stops the process. Both places can then hold one and call running(). I expect the spawn, pipe and wait code to move more or less as it is into that helper, so the window tests behave as before. Whether it keeps the same screen size and timeout still needs a look when I write it.

Inside the fixture, server_ becomes a unique_ptr to that object, and the separate display_ member goes away because the helper owns DISPLAY. The skip when Xvfb is missing stays in SetUp ahead of construction. Order still matters at teardown: XCloseDisplay must run before server_.reset(), or the connection would be closed against a server that has already gone. If startup fails, the assert on running() fails the test, and the unique_ptr still cleans up whatever was started.

For tests, the existing window tests are the check: they must pass unchanged on the shared helper. The new launch test exercises the helper from a non-fixture context, including that DISPLAY reaches a visible soffice and that no soffice is left behind once the session shuts down.